When gnome-keyring goes away while its prompt is open, a call that is waiting on that prompt can be left hanging. The prompt may be open for an unlock or for a key save into the locked collection. The caller should instead get an answer promptly. For an unlock, that answer is that the secret service is unavailable. For a save, the settings file is still written and the key is kept only in memory. When the keyring comes back, the next call should use it and find the stored key.

The secret store reaches gnome-keyring over D-Bus. Unlocking a locked collection, or saving into one, raises a prompt through org.gnome.keyring.SystemPrompter, and the call waits for that prompt to complete. If the keyring daemon exits while the prompt is up, the waiting call probably gets no completion or dismissal signal. It could then wait indefinitely, because nothing watches for the daemon's owner leaving the bus. The app model used to cope by running store calls on a queue with a bounded wait, which hid the hang rather than ending it. That code is now moving into a shared link in the model, so the store itself has to end these calls.

The fix belongs at the prompt wait. While waiting, I also treat the owner of the keyring's bus name disappearing as the end of the call. An unlock then resolves to secretServiceUnavailable. A save reports keyKeptInMemoryOnly with an empty settingsWriteError, so the file is still written. I could have added a fixed timeout instead, but that would cut off a user who is slowly typing a password, so a timeout is the worse choice. The prompt must also not time out before the daemon stops.

The test covers both calls in turn. It uses a SilentBusName prompter so the prompt never answers, and it waits until the prompter has actually been called. It checks that the call is still pending at that point, then stops the daemon and requires the call to finish within 30 seconds. It then restarts the keyring and checks that a fresh LibsecretSecretStore finds the key. That last step confirms no stale connection state survives.